Several things go wrong in how the session manager handles incoming traffic. A message arriving in the open chat is marked read and never alerts, even when the window is in the background and the user cannot see it. A late history answer, whether for a conversation the user has left or for an older request, still tells the page that paging finished. Recalls misbehave too. The user's own recall updates whatever conversation is open instead of the message's own. A recall notice landing in the same second as the message it names leaves the list row unmarked. And a notice from someone with no right to recall is still honoured. Each of these should be fixed so that read state, alerts, paging and recall previews match what the user actually sees.

Today `onNewMessage` works out the conversation key only after the recall handling. When the key equals `d->currentSessionId` it adds the row to the view, calls `setAllMessageRead` unless the message is the user's own, scrolls to the end, and skips the sound and `messagesReceivedAlert` entirely. Only the else branch alerts. So an inactive window swallows both the read state and the alert. I want the open-chat case to stop marking anything read; the page will do that once the user can actually see the row. Alerting becomes a separate decision. A message is unseen when its conversation is not open, or when it is open but the window is not active and the message is not the user's own (`sendflag != 1`). The existing `m_Status == 0` and group-mute checks still gate it. The unread count update stays in the not-open branch.

For recall notices (msgtype 9) I need the key before the recalled id is acted on, so I move the sendflag and key computation up. That also lets me refuse a notice whose sender had no right to take the message back. The check is `mayRecall` on fromuser, key, totype and the recalled id. A refused notice returns early, before `removeMsg`, before the view, and before the list sees it. After `updateData` I also ask the list to mark the recalled row, passing the notice's sendflag and the sender's nick prefix. The reason is that the list keeps the recalled message's row when the notice shares its second, so `updateData` alone would leave the preview unmarked. `markRecalled` only acts when the row still shows that recall, so an older message's recall does not touch a newer preview.

The answer to the user's own recall currently reaches for `d->currentSessionId` and uses the list's private `superseded` test. Both assumptions fail. The user may have opened another conversation before the answer arrives. And the engine has already stored the recall notice as the newest message, so "superseded" would be true even though the row does still show this recall. So I read the message's stored `touser`, falling back to the current session only if it is empty, and route through the same `markRecalled` with sendflag 1. That drops the need for the private header here.

`kHistoryAnswer` currently emits `downloadHistoryFinished` for any answer. The fix is to page on only when the answer's dialog id matches the outstanding request held in `d->historyDialog`. I clear that request once answered, and emit only if the request's account is still the open conversation. This probably relies on `entrySession` resetting `historyDialog` and on `loadMoreMsg` setting both fields; that wiring needs checking. I also drop the blanket `noteStoredHistory` call at the top of `onNotify`, so I must confirm that the stored-history reload path, notification 100011, still reaches `needReloadMsg` for the open peer.

For mentions I record `d->lastAtAccount = key` alongside `lastAtMessage`, so the banner knows which conversation its mention belongs to.

Tests should pin down several things. A message in the open chat with an active window scrolls the view but raises no alert and leaves seeflag unset. One with an inactive window alerts and is still shown. A message in another conversation alerts. History answers to real `loadMoreMsg` requests emit true and then false, and a bare 200206 notify to no request emits nothing. The recall cases are also worth covering: a refused recall, a same-second recall notice, and the user's own recall after switching conversations.